The orvane-cli help is meant to be fully Russian, but the value placeholders still give it away. Positional arguments appear under English names (KEYFILE, NAME, CHALLENGE). Options with a value show only a generic "text" placeholder, which tells the user nothing about what to supply. Each placeholder should say, in Russian, what belongs there: a file, a name, a device, an environment variable, a group. Help text should also drop leftover Latin shorthand such as "C/R". Only format, cipher and signal names and hex digits should stay in Latin.

Right now every value-taking option in Dispatch and AddSecretOptions is declared with add_option and no type_name, so CLI11 falls back to its default type name for a std::string target. That is "TEXT". Since the help test already forbids the English word, something in the project probably renders it as "ТЕКСТ", and I still need to look at where. Either way the placeholder carries no meaning: "--pin-file ТЕКСТ" and "--reader ТЕКСТ" look the same. The positionals are worse. "KEYFILE", "NAME" and "CHALLENGE" are English, and CLI11 also appends the type name after them.

The fix sits at the point where each option is declared. I chain type_name onto each add_option call with a word that describes the value. File options, meaning --*-file and every --key, get ФАЙЛ. The --*-env options get ПЕРЕМЕННАЯ, and --reader gets УСТРОЙСТВО. The two duplication groups get ГРУППА and --name gets ИМЯ. For the positionals I rename the options themselves to ФАЙЛ_КЛЮЧА, ИМЯ and ВЫЗОВ and set type_name to an empty string. The name already says what goes there, so a type label after it would only repeat it. type_name returns the Option pointer, so required() can still be chained after it. In AddSecretOptions the returned pointers are still kept for file->excludes(env). I also considered one global substitution in the formatter. It would remove the English word, but a single generic label cannot say "file" for one option and "device" for another, and that distinction is the point of the task.

Two descriptions change as well. The init --key text says "C/R", and I spell it out as "по вызову и отклику". It also becomes "Файл ключа разблокировки", matching response and reset-pin so all three --key options read alike. "RSA" in the --group-rsa description stays, because it is the cipher's name.

Some edge cases need care. I have to confirm that the CLI11 version in use accepts a Cyrillic positional name with an underscore, and that this name, not the old English one, now appears in "required" error messages. Those messages may be checked elsewhere, so that needs a look. --count keeps its default numeric type name. I should check how that renders and whether it slips past the Latin check. Hex ranges such as "01-FF" legitimately contain Latin capitals, so any check has to allow them.

The init --continuous option and the readers command are out of scope here. Any other command that takes a string value would need the same treatment, and I will go through the remaining subcommands once to be sure none is left with the generic label.

The help test should pin the outcome rather than the mechanism. For the program and for every subcommand, "ТЕКСТ" must not appear in the output. I will scan the output for runs of two or more capital Latin letters and accept only an allowlist: KCV, JSON, RSA, SIGTERM, SIGHUP and FF. That catches a forgotten placeholder or a new English positional in any later command, while single letters such as the "C" in "C/R" would not trip it, so that wording is cleaned up by hand.